When two distant ranges on the slider change together, such as removing boxes at both ends of the track, the control repaints everything between them. Changing the selection also repaints the anchor box even when its colour ends up the same. Repaints should cover only the places that actually changed, so large slider views stay cheap to update.

Right now dirtyX folds every change into a single left/right pair. Two edits 50 s apart therefore produce one band covering the whole stretch between them. colourStartRange calls recolour with m_rangeColor and then sets the anchor to m_startRangeColor. The anchor probably flips colour and back, which dirties it for nothing. I will give each box its final colour in one pass, so probably only boxes whose colour really differs get marked. DirtySpan will hold a list of x-ranges instead of one pair. A new range merges with an existing one when it lies within 300 twips of it, since small gaps are not worth a separate rectangle. When the list already holds 32 entries and a new span comes, they all collapse into one span, so the list cannot grow without bound.

The widget has to follow. Its m_layerDirty becomes a QRegion, and Changed adds one band per span. drawBoxes clips each box to its own rect within the band, because the regions can now be disjoint. The model test should check the exact spans after removal, reselection and moving. A widget test should check that partial repaints match painting every box again.